The position page tests reach straight into the page's internals. They read and write the list member directly, check the refresh-pending flag, and set the list kind field by hand. Because of this, the page cannot hide or rework those members without breaking many tests. The tests should check the page only through what a user or caller can observe: the list control found by its dialog id, the public list-kind choice made before the page opens, and when rows actually appear after trades. Every timing guarantee the tests pin today must still be pinned.

Today the live-update tests in this file use Page().m_listPosition for colours, cell edits and clicks. They also assert on Page().m_bRefreshPending to prove a wait is armed or finished. Sibling test files do the same, and the strategy tests set m_nListKind and call SetupColumns themselves. All of this couples the tests to member names and to how the pending timer is stored. That coupling keeps the page from making those members private or reshaping its refresh logic.

Replacing the list accesses is mechanical. A List() accessor that finds the CListCtrlEx by its positions_ids::kPositionList id gives the same control without naming the member. The road fixture gets its own List() and aborts if the list is missing, because no case can continue without it. The page fixture probably needs the same accessor, which I still need to confirm. Color(), the margin test's SetItemText, and every ClickListCell call then go through List().

The refresh flag is harder. I could add a test-only getter for it, but that only moves the coupling. What the flag means is observable instead: if no wait is running, a new trade shows its row exactly 2.5 s later and not before. That is 1500 ms of quiet time, then one re-arm of 1000 ms. I'll write a helper, ExpectATradeStartsANewWait. It records Rows(), adds a detail with a given trade id, calls OnTradeRtn, and advances 1500 ms and then 999 ms. At that point it expects the count unchanged, with a message saying a wait was still running. After 1 more ms it expects one more row. The 999/1 split pins the boundary exactly, as the existing first test already does.

This helper replaces the "pending is 0" checks at the end of the quiet-time test, the cap test and the rebuild-in-between test. If a stale timer were still armed, the new trade would show early, or the timing would shift. The trade id must be new in each test so the row count grows: "t2" after t1, "t3" after t1 and t2, and "next" in the cap test. The "pending is 1" checks are simply dropped. In the first test, Rows() staying 0 at 1500 and at 2499 already shows the wait goes on. In the rebuild-in-between test, the row count after the next 1000 ms shows the timer survived OnPositionFinished. I'll add explanatory messages to those assertions. In the summary test, the check that nothing is armed becomes redundant, because advancing 10000 ms and still seeing 0 rows proves nothing fired.

Elsewhere, the strategy fixture should pick the list through CPositionInfoDlg::SetLastListKind(PLK_STRATEGY) before ShowPage, instead of poking m_nListKind and SetupColumns. The columns test that switches to the strategy list mid-case has to close and reopen the page after setting the kind. The columns tests' alignment checks and the road test's assertions move to List() as well.

The tests should keep pinning what they pin now: the rebuild lands at exactly 2500 ms and not at 2499, at 5500 ms under the cap, the rebuild in between does not cancel the wait, a summary trade arms nothing, and after every completed wait a fresh trade restarts the full wait. None of them should name a private member of the page any longer.